When another program keys the radio through the remote interface, keeps polling, and then stops asking for a while, we unkey it. That is meant to catch a program that died or hung. Today it also fires when that program is still alive and its requests are simply sitting unread, because our own process was busy and the timer kept running. The radio then drops out in the middle of a good transmission. Silence should only count when the other program has really gone quiet, measured in real time. A program whose request is waiting to be read must never be cut off.

Right now CRemoteCommand::Tick counts silence by incrementing m_nSilentTicks on each tick. It releases once that count times kTickMs reaches kSilentClientMs, which is 5000 today. The count is reset whenever the keyed client calls Handle, and when it keys. The guards are already there: we are keyed for a remote client, that client asked something after keying, LinkFree() holds, and we are not closing. What the tick count misses is time. If our event loop stalls, ticks come late, so the count and the wall clock drift apart. Worse, the other program's polls can pile up in the socket unread. The next tick after we come back can then decide the program went silent while its request is right there waiting.

I plan to replace the tick counter with a timestamp, m_nLastAskedMs, set from platform::Sleeper::instance().nowMs() in the same two places the counter was reset. Tick then compares now minus that value against kSilentClientMs. That ties the judgment to real elapsed time and not to how often Tick got to run. It also lets the tests drive time through the sleeper's m_nowMs, which is more honest than counting calls. Because the value is set on keying, a release can't happen just from a gap before the first poll. m_bAskedWhileKeyed still guards that path anyway.

On its own the timestamp doesn't fix the stall. After a long busy spell, now minus the last ask will be large even though the client's request is queued. So I am adding a hook, Hooks::clientWaiting(ClientId), that Tick consults and that blocks the release if it says yes. The main frame wires it to a new LocalEndpoint::hasUnread. That function looks for the socket with that client's property. It returns true if Qt already buffered bytes. On Unix it also returns true if FIONREAD on the descriptor reports data still with the system. The hook is optional, so existing callers that leave it empty behave as before. I am also raising kSilentClientMs to 10000 for more slack, since a poller running five times a second has plenty of margin either way.

One alternative would be to reset the timer whenever our own loop was busy, but the code has no clean "we were busy" signal. Asking the endpoint directly whether the keyed client has unread bytes answers the actual question. Edge cases to keep in mind: the hook should stop suppressing as soon as the bytes are handled, so a truly dead client still gets released on the next tick. The boundary is inclusive, so exactly kSilentClientMs of silence releases.

In the test fixture I am passing a clientWaiting lambda that compares against an `unread` member, default 0. The test gets a pass(ms) helper that advances sleeper.m_nowMs by kTickMs per Tick.

The test should pin down several cases. A client that never asked after keying stays keyed across twice the limit. Polling every 200 ms keeps it keyed, while another client's requests don't count. With `unread` set to the keyed client, twice the limit passes without a release. Clearing `unread` then releases on the very next tick with the expected frames, and the 0 answer follows. Finally, a fresh keying plus one poll stays keyed at kSilentClientMs minus kTickMs and releases exactly at kSilentClientMs.